When a row belongs to a closed month, every journal currently uses the cost journal's texts for the question whether to switch to period 13 and for the refusal. The ident journal has its own texts for this, the same ones its date cell asks with. The row check should ask with those texts too, so each journal's messages stay consistent.

Today JournalData::closedMonthAllowed and refuseClosedPeriod look up the message key from closedPeriodQuestion() and closedPeriodRefusal() and pass it to sMessageDlg. Those keys belong to the cost journal, so a journal configured differently, such as the ident journal with its "kidentbuchen" keys, still gets the cost journal's message entry. The keys should come from the journal's configuration. That is also how rowCheckKey and rowCheckCaption already vary per journal.

I'll give JournalConfig two strings, one for the question key and one for the refusal key. costJournal() fills them from the existing RuleText keys, so the cost journal behaves as before. The ident config sets its own keys. The displayed text still comes from the RuleText, and only the key switches to config_. Any journal whose config leaves these keys empty would pass an empty key, so every other JournalConfig builder still needs a look to see whether it must set them. A test should pin down that the ident journal's row check passes its own keys to the message dialog for both the question and the refusal. It should also confirm that the cost journal still passes its previous keys.